EXIF data and JPEG comments survive only when the same JPEG codec object decodes a file and then re-encodes it. That path drops our JFIF header. A conversion that decodes through the generic format dispatch into a plain image and writes a JPEG loses the EXIF block and the comment entirely. Images that state no resolution are also given a made-up 96 DPI.

Wanted: a JPEG written from any decoded image starts with a proper JFIF header carrying the image's resolution, followed by the original EXIF and comment segments byte for byte. An image that states no resolution keeps none.

Today the segment reader has modes. `DecodeExif(&f, EXIF_MODE_PARSE)` walks the JPEG header and keeps every section up to the scan: APP1, COM, DQT, SOF and SOS, five in the current test. `EXIF_MODE_KEEP_IMAGE` also keeps the image data so that `EncodeExif` can splice the stored header back in front of a freshly compressed scan. That design ties EXIF carry-over to one object holding both the old sections and the new stream. It only works when the same `VistelJPG` re-encodes. It also writes the EXIF and comment segments where the JFIF header would go. A conversion that passes through a plain `Vistel` has nothing to splice, and the metadata is lost.

I want the reader to do one narrow job. It should parse the header, fill `tag_ExifInfo` with resolution, size, colour and process, and keep only the raw APP1 EXIF segment and the first comment as sections. So `DecodeExif` takes no mode. It stops at the scan without storing DQT, SOF or SOS. The SOF values still land in the info struct. The rebuild path then goes away: keep-image mode, `DiscardAllButExif`, writing back through `EncodeExif`, and the synthesised JFIF header for a comment-first file. The JPEG encoder writes its own JFIF header and then emits the carried segments verbatim. That ordering is why the codec test expects APP0 at offset 2, the resolution on both axes, and the source bytes starting at offset 20.

I considered keeping the whole-file splice and just copying the sections onto the generic image. That would drag quantisation tables and a frame header from a different encode into the new file, which is wrong once the image has been re-compressed. Carrying only the two metadata segments is the smaller and correct unit.

There are edge cases. A stream whose only APP1 is XMP is not EXIF. With XMP segments no longer kept, the section count there drops to 0, and `DecodeExif` still returns true. The section limit is now only reachable with many EXIF APP1 segments. So the overflow case in `FailuresOfTheWalk` has to be built from `Exif\0\0` APP1 segments rather than DQT, or it would never trip `MAX_SECTIONS`. The other failure cases and their error strings should keep their current wording. The no-SOI case in particular stays silent. Every call site that passes a mode needs to drop it.

Resolution changes alongside this. A missing or zero resolution must read as 0, not 96. That covers a JFIF unit of 0, which is only an aspect ratio, a JPEG with no JFIF segment, and a BMP with zero pixels per metre. A later encode should then write 0 rather than inventing a density. `SetXDPI` with a negative value should also mean none. The EXIF resolution test's Y expectation moves from 96 to 0 to match. How the carried segments travel with a plain `Vistel` through `formats::Decode` and `formats::Encode` still needs a look when I wire it up.

For this test file, I rename the first test since there is no parse mode any more. It should pin down that the walk returns true, fills the info fields, and keeps exactly two sections, APP1 then COM. An XMP-only stream should give 0 sections with `IsExif` false. The write-back tests no longer describe any behaviour and should go. The byte-exact carry-over check belongs in the codec tests, going through the format dispatch.